The main window's device diagram only draws the first two registered devices, the stage controllers. An instrument added to the setup, such as a light meter on a serial port, never shows up there. The user gets no picture of it, no port, no connection line and no way to open its settings from the diagram. I want instruments drawn in the slots below the two controller slots. Each should show its picture, name and port. Its tooltip should give its key, name and whether it is connected. Double-clicking its picture should open its settings window. A controller beyond the first two should still not be drawn.

Today `frmMain::RefreshDeviceDiagram` loops over `kDiagramSlots`, fetches `devices.GetDevice(i + 1)`, and fills each picture. The tooltip is just `d->Name()`. `ConnectTest` likewise colours the lines for the first `qMin(Count, kDiagramSlots)` devices. The diagram widget has more slots than that, `DeviceDiagram::kSlots`. Nothing ever fills the extra slots, so instruments stay invisible.

I'll loop over all `DeviceDiagram::kSlots`. Past `kDiagramSlots`, a device is drawn only if `As<IMeter>(d)` succeeds. Anything else is treated as empty, so a third controller still doesn't appear and get stage labels. I guard the fetch with `i < devices.Count()` rather than trusting `GetDevice` past the end. For meters the tooltip becomes "Key: Name (接続済み/未接続)", based on `Enabled()`. Controllers keep the plain name. In `ConnectTest` the loop also widens to `kSlots`. It only recolours lines that are currently visible. Otherwise a slot left blank, like a skipped controller, would suddenly gain lines. Double-click already goes through `WindowFactory`'s detail-form lookup by class name. So the app registration needs a `CMeterText` → `frmMeterText` entry. The test registers its own stub.

Slot indexes follow registry order, so a meter at position 3 lands in slot 2 (zero-based). A controller at position 4 is simply not drawn. Stage labels for a meter slot must stay hidden, because an instrument has no stages.

The test builds two controllers, then a `CMeterText` named 光量 on COM3, then a third controller. It checks that slot 2 is visible with name "光量" and port "COM3". It checks the tooltip is "Dev3: 光量 (未接続)", and that the lines are visible in the disconnected colour. It checks `lblStage(4)` is hidden and slot 3 is hidden. It then registers a detail form for "CMeterText" that asserts the key is "Dev3". It emits a double-click and expects the form shown once. Finally it expects no error reports.